The table of thrown-exception explanations spells out the "map has no such key" message twice, once for std::map's at() and once for std::unordered_map's at(), in both English and Russian. The two copies can drift apart when someone edits one and forgets the other. The message should live in one place so both rows always give the user the same explanation, with no change to what users see.

In thrown_meanings(), the rows vector holds one entry per recognizable exception. Each entry pairs the function names, the exception type, a two-language text and an optional what() fragment. Two entries differ only in that last fragment, "map::at" and "_Map_base::at", which the library implementation puts in what() for std::map and std::unordered_map. Both carry the same long English and Russian sentence, written out twice. I want one source for that text, so a wording fix cannot land in one row and miss the other.

The function already uses a static local for shared data, converts_text, so I'll follow that pattern. I'll add a static const Text no_such_key next to it, and both at() rows will refer to it. A loop or helper that builds the rows would be too much for two entries, and a static matches how converts_text is handled. It has to be declared before rows so it is set up when rows is initialized. Order within the vector matters for matching, so the two rows stay where they are, ahead of the index-past-the-end at() row. A test should check that both the map::at and _Map_base::at cases still give exactly this text in both languages, and that the index row is still matched separately.